Passing a failed Result up to the caller is written out by hand at every site as "if (!x) return x.Failed();". This repeats across the CSV readers, solvers and design search. We want a single shared way to say "hand back this failure", so the early-return sites read the same everywhere.

Today each reader loop in this file calls table.Next(record) and then spells out the early return for a failed Result<bool> before it checks *next to stop the loop. The same two-part idiom appears in the survey and fall-row readers here, and in the conductor readers, quantity checks, bisection, design search and rod checks elsewhere. It is short, but it is easy to get wrong. Someone can test the wrong variable or return the wrong thing, and a reader has to check each copy. A project-wide OSTREVIN_PASS_ON macro keeps the intent in one place. A helper function cannot do this, because the return has to leave the caller.

The macro probably has to expand to the same "if not ok, return Failed()" so that behaviour does not change. It also has to work inside lambdas that return Result<bool> or Result<double>, as the Bisect callback and ReadRow's read helper do. It should be wrapped so it behaves safely before a following if. Tests on the readers should show that a failure from Next still comes back unchanged and that the row limit refusal still fires.